The memo list accepts damaged or foreign table files too readily. A file whose header opens but whose fields are not the memo table's is used as if it were, and a later "add memo" appends records the file was never made for. When a record in the middle cannot be read, for example letters in its date field, the memos before it are already listed and their notes may already be open. The table also stays usable for writing. A file the memo list cannot fully read should be refused cleanly: nothing listed, no note opened, and the file left byte for byte as it was.

Today TMemoTable::Open creates the file if needed, opens the data set and goes straight to Load, without looking at the field list. Load moves to the first record and, for each one, reads DATETIME, TEXT, X, Y, LOCK and SHOW with the typed getters. It pushes each memo into m_memos as it goes and acts on Show == 1 right away. So a getter that throws partway leaves earlier memos in the list and possibly their notes open, with the data set still open. A later Add could then write into a file whose later memos the list never saw, and the user would edit as though they did not exist.

I want two guards. In Open, after the data set opens, I compare its Fields() with kFields on name (ignoring letter case, as the engine does), type, width and decimals, and on count. If they differ, I close the table and throw a runtime_error naming the file path. In Load, I read every record into a local vector inside a try block. On any exception I close the data set and rethrow. Only after all records are read do the memos join m_memos and pinned notes open. I prefer collect-then-commit to rolling back a half-built list, because nothing has to be undone once notes have opened. Probably Add must already throw on a closed data set; the test will confirm that.

The test should build a real two-memo file through the table itself, then damage it in two ways. First it renames the first field descriptor at byte 32. Second it overwrites the second record's 30-byte DATETIME at offset 32·7+1+298+1 with padded letters. The first memo should probably be the pinned one, so an eager load would have opened its note. For each case I check that start() throws, IsOpen() is false, Count() is 0 and no note opened. Add must also throw and the file bytes must stay identical. The test first checks the size against 32·7+1+2·298+1 so the offsets mean what I think.